A damaged or hostile Ogg file can carry granule positions near the top of the 64-bit range. The walk over such a file then computes products and differences of positions and packet counts that overflow signed integers, which is undefined behaviour and can wreck a link's start or length. A file packed with false page headers, each claiming the longest body, also makes the walk re-sum the same bytes again and again. I want positions no encoder could write to be set aside, with the link's length taken from its packets instead. I also want these junk-heavy files walked in time proportional to their size.

Today the tracker takes each page's granule and does arithmetic on it. It compares the granule with `packets * header.packetMax`, subtracts that product to find `link.start`, and checks `granule - previous` against the same product. The Speex ending uses `before - link.start`, and the sizes pass multiplies page counts by `both.fewest` and `both.most`. A negative granule, or one falling behind `previous`, marks a link untrusted. A granule close to `qint64` max is taken as real. A large packet count times `packetMax` can also overflow, so the comparisons meant to catch bad positions are themselves undefined.

My fix is to bound what counts as a position. Anything past 2^52 is over a century of sound at a million samples a second, so no encoder writes it. If every granule the sums use stays at or below that bound, differences of two such values cannot overflow. In the tracker, a granule above the bound is treated like a negative one: the link becomes untrusted, so its packets give its length. The step then returns at once, so the bogus value never reaches the start computation or the Speex bookkeeping, and probably never becomes `previous`. Decreasing granules keep their old path. The Speex ending also has to reject a `before` above the bound. The sizes pass skips such granules just as it skips -1.

The bound does not cover the products, because `packets` and `pages` are counts I don't control. For those I want a multiply that saturates at the maximum on overflow. Every product here is compared against a granule or a rise of at most 2^52, so a saturated value still compares the right way. A wider integer type would work too. But the saturating helper keeps each comparison readable and matches the fact that all these operands are non-negative.

The second problem is cost. When a checksum fails, `NextPage` looks for the next page. Each false candidate can claim a body of up to the maximum page size, and each checksum is summed over its whole body. Overlapping candidates make this quadratic. The search side is gaining a sums object that keeps running checksums every few dozen bytes and carries them across a body's length. So I create one at the walk's starting point and hand it to both `NextPage` calls. The later checksum check for counting uses it whenever the page's body falls inside what has already been summed. Otherwise it falls back to `ChecksumHolds`, so pages the walk reached without a search behave as before.

For edge cases: a granule exactly at the bound is accepted, since the test is strictly greater. A granule of 0 still counts as no sound yet. In the sizes pass, -1 and huge values are both skipped before any sequence arithmetic. For the rise check, only the products needed guarding, since both granules there are positive and their difference cannot overflow. I still need to confirm that returning early in the tracker leaves nothing after it that this page should have updated.

Tests should pin down the following. A page with a granule such as 2^62 runs clean under a sanitiser and leaves the link untrusted, with a length that comes from its packets. A granule at exactly 2^52 is still taken. A Speex stream whose last position is past the bound is not trusted. A file of many overlapping false headers, each claiming a long body, is walked quickly and finds the same pages, with the same checksum verdicts, as `ChecksumHolds` alone would give.